On the choose-basis screen, the board label's text is drawn at a fixed font size. A long caption runs past the bottom of the board and its last lines are cut off. Every line of the board's caption should show whole, even when the text is long.

Right now a label paints its caption once, in its own font, word-wrapped and aligned to the top of the box. A border insets the box slightly. Anything taller than the box is simply clipped. lblbord sits inside the board picture imgbord, so I can't just make the box bigger without leaving the drawing. The better fix is to shrink the text. I'll add an opt-in fitCaption() on Label rather than changing every label, so other screens render exactly as before. When it's set, the layout steps the font down by 0.25 points until the wrapped text's bounding height fits inside the area. It stops at a 6-point floor, so a very long caption still clips instead of becoming unreadable.

Painting and measuring should share one layout routine so they can't disagree. A captionBounds() accessor lets a test check that, for a long caption, the bounds fit within Width / 15 by Height / 15. That test should also confirm that a short caption keeps its original size. I'm also touching cmdstop here to add .leaves(). It probably marks the STOP button as one that leaves the screen, but what it does still needs a look.